A character's fall is judged by whatever its connection claims at that moment. A player who falls under the "death" rules can drop the opt-in, or re-enter and not send it again, and then be revived where they lie instead of being sent back to spawn. That also lifts the attack refusal and the report ignoring while down. Further hits on a fallen character keep pushing the revive time back. How a fall ends should be settled when it happens, and the timer should not move after that.

Today `on_hit` sets `revive_at` on every hit taken while at zero HP, so the countdown restarts each time. `attack_refusal`, `ignores_report` and `step` each call `opted_in(p, "death")` at that moment. Features are asked for again after every entry, and the world now carries `revive_at` across a re-entry. So a client can fall under the "death" rules, stop sending the opt-in, and get the in-place revive. Or it can do the opposite and get sent to spawn by a short timer meant for reviving in place.

I'll keep a `returns_at_spawn` flag on `OnlinePlayer` and set it only on the first hit that drops the player, when `revive_at` is still not positive. The timer is set at that same point. `attack_refusal` and the down part of `ignores_report` read the flag instead of the opt-in. The report grace after a return now applies whenever `returned_at` is recent, since only a return to spawn sets it. In `step`, the flag picks the branch. On the spawn path I clear the flag, move the player, and stamp `last_report_time` and `returned_at`. If the session has since dropped "death", I send only the base `character_update` and still return true. That way an opted-out client never gets a message it did not ask for, but the position still changes.

The carry code in World has to save and restore the flag together with `revive_at`, or a re-entry would lose it. Tests should cover several things. A fallen player who opts out mid-fall still returns to spawn and gets only the stat update. One who opts in mid-fall is revived in place on the short timer. A second hit while down does not move `revive_at`. The refusal and report ignoring follow the fall kind, not the current opt-in.